The skin picture code carries its own copies of logic that is portable or already repeated elsewhere. It keeps a private mutex-guarded record of the GDI+ start-up token, its start count and its decode count. It has its own DIB row-size rule and its own row-copy loop. It also has its own OK message box, while several other Win32 windows each call MessageBoxW directly. None of this can be tested off Windows, and the copies can drift apart. The Win32 layer should keep only the calls that need Windows, and the decoder bookkeeping and pixel-row arithmetic should be unit-testable.

Today the file keeps a `DecoderState` with a `std::mutex`, the `ULONG_PTR` token, a `running` flag and two counters. Every entry point takes the lock itself. `StartSkinDecoder` calls `GdiplusStartup` only when the decoder is not running and increments `starts` on each attempt. `StopSkinDecoder` shuts down and zeroes the token. The three query functions lock the mutex just to read a field, and `Decode` locks it to bump `decodes`. The state machine itself is platform-neutral. Only the `GdiplusStartup` and `GdiplusShutdown` calls need Windows. I want that bookkeeping in a portable `DecoderSession` under skin/decoder_session.h, with `Start` and `Stop` taking a callable that does the platform work, plus `CountDecode`, `Running`, `Starts` and `Decodes`.

The token is the awkward part, because it is a Windows type and cannot live in a portable session. I will keep it in a file-level `g_gdiplusToken` that the start lambda writes through `GdiplusStartup`. The stop lambda hands it to `GdiplusShutdown` via `std::exchange` to 0, so it is cleared on stop just as the old `state.token = 0` cleared it. The session should only run the stop lambda while it is running, and only run the start lambda while it is not. It also has to take its lock around the callable, so two threads cannot both start GDI+. I still need to check that the session increments starts on every attempt, including a failed one, so `SkinDecoderStarts` keeps its meaning.

The row copy has the same shape. `RowBytes` rounds width times bits up to whole 32-bit words. The loop copies `width * bitsPerPixel/8` bytes per row from the locked GDI+ buffer at `locked.Stride`, which can be negative for bottom-up data, into the DIB at the padded row size. I will pull this into portable `DibRowBytes` and `CopyPixelRows`, which take a base pointer and a signed stride on each side, and call them with the same arguments. `Bytes()` then uses `DibRowBytes` too. The padding bytes of the destination must be left alone, as `memcpy` left them, and the signed stride must be honoured rather than cast to unsigned.

The default failure box here is `ShowFailureBox`, a MessageBoxW wrapper with MB_OK. `SkinnedDialog::ShowMessage`, `PageWin32View::ShowMessage` and `WindowMessageBox` each build the same box on their own, the page view through `WideString(...).c_str()` instead of `WideOf`. I will declare `ShowOkBox` once in skin/win32/ui_text.h and point all of them at it, including `SetSkinLoadFailureBox`'s fallback when it gets a null box. This lets wide_text.h, `<cstring>` and `<mutex>` drop out of this file.

Nearby cleanup goes along with this. The skins dialog's trailing-separator logic becomes a portable `AsFolderPrefix` taking the set of separator characters. The empty anonymous namespaces go away, and `RunSkinsDialog` leaves skins_dialog.cpp; where it ends up still needs checking so its callers keep building.

Tests should fix the behaviour down. `DibRowBytes` needs cases for 24-bit widths 1, 3, 5 and 880, which give 4, 12, 16 and 2640, and for 32-bit width 7, which gives 28. `CopyPixelRows` needs a source stride wider than the destination, so that padding zeros survive, and a negative source stride starting at the last row, so that rows come out reversed. `AsFolderPrefix` should add a backslash to a bare Windows root, leave an existing backslash or slash alone, turn an empty root into a single backslash, and, with only '/' as separator, treat a trailing backslash as part of the name. The session deserves its own test that Start runs its callable only once and that Stop only acts while running.